For offices, the electrical load calculation builds the total load and picks the cubicle and transformers after the power-list total has regenerated the trunk feeders. Those feeders reset the lighting load from their own sum, and the total is meant to use that figure. Today this only works because the calculation reads the lighting load back out of the record afterwards, so it depends on a hidden write. The main-window path and the electrical page should both pass the feeder-set lighting load explicitly into KeiKW and the transformer selection, with housing unchanged.

Right now CalcFukaYoryo computes the lighting load from W and A and stores it in d.DenKW. It then calls sumDoryokuExact, which for offices runs MakeKansenJim, and finally forms d.KeiKW from d.DenKW + D and passes d.DenKW and d.DouKW to SelHenatsuki. MakeKansenJim overwrites DenKW with the ceiling of the feeders' total lighting in kW. So the office total only picks up the feeder figure if d and the record MakeKansenJim writes into are the same object. I still need to check that aliasing, but even if it holds, the comment's intent, "the total is taken from that load", rests on a side effect nobody can see at the call site. The page version has the same shape: receivingFor reads c.DenKW, and Regenerate discards what MakeKansenJim computed.

I want the feeder lighting load to come back as a value. MakeKansenJim will return the kW it sets. sumDoryokuExact will return the micro-kW total together with an optional feeder lighting figure, which is empty for housing because MakeKansen leaves the lighting load alone. CalcFukaYoryo then uses that figure, or its own denKW when there is none, both for KeiKW and for SelHenatsuki, and passes D directly. One alternative is to just reread p.DenkiRec.DenKW after the call. That keeps the hidden coupling and still can't tell housing apart from offices. Another is to make MakeKansenJim stop writing DenKW. That would break the other readers of the record, so it keeps writing and also returns the value.

SumDoryokuList keeps its double result by taking only the micro-kW part, so its callers don't change. On the page, totalPowerList carries the same optional, Regenerate returns MakeKansenJim's value for offices and nothing for housing, and receivingFor takes the lighting load as a parameter. SaNumKeiChange, where the user types the total directly, passes c.DenKW so it behaves as before. The page's MakeKansenJim returns c.DenKW on its early exit for non-offices so the int return is always defined. The header comments need updating to say the office generator returns the load.

Edge cases. With a non-positive power total D is 0, but the office feeder lighting still counts toward KeiKW. The cubicle threshold stays at KeiKW >= 50, and now the feeder figure, not the area-based one, decides whether an office crosses it. For housing the area-based denKW is used, exactly as before.

Tests should use an office project where the area-based lighting and the feeder lighting sum round to different kW. They should check that KeiKW equals the feeder figure plus D, that the transformer line-up SelHenatsuki picks matches that lighting load, and that a case just around 50 kW flips according to the feeder figure. A housing case should confirm KeiKW is the area-based lighting plus D. Both the main-window and page paths should give the same KeiKW for the same input.